The numeric fields in the form let a user enter numbers far larger than a stored record can hold. Typing or pasting something like 1e20 or -1e20 is taken at face value, but reading the record back returns a different value. Fields should refuse values whose magnitude goes past 1E15, and still accept values up to it.

The parameterised TypedValues suite already checks every field against out-of-range input: PastTheLargestSize, PastTheInteger and Negative, each entered with Put::Type. The cases stop at integer and size limits. Nothing checks the bound on the number itself. The comment I am writing records that bound: a record keeps numbers within 1E15 in either direction, and past that the reader would change what was stored. The field should therefore reject values beyond that magnitude. The check probably belongs in the field's validator and not at save time, so the user never sees a value that silently changes after a round trip.

The tests should pin both edges. 1e20 and -1e20 test the sign symmetry. 1e15 sits exactly on the limit, which I expect to be accepted; how each case's result is asserted still needs a look. 1.0000001e15 sits just past the limit and catches an off-by-one in the comparison. A pasted -1e20 with Put::Paste matters because paste may go through a different input path than keystrokes.